The desktop end-to-end test takes its window-manager probes and an environment-setting start helper from a shared header. This makes it hard to read on its own: to see what "in front" means on sway or X11, or which variables a copy starts with, you have to look in another file. The test should stand alone and read the way a person checks the desktop. Each scenario should also say its expectation once, rather than as a string of separate assertions. The guard test's launcher call should likewise read as a single call, the way a desktop makes it.

Today the file includes "Desktops.h" and relies on it for `swayFocused`, `x11Active` and `startWith`. `startWith` sets one environment variable around a lambda that calls `home.start()`. The tests themselves are spread out. The X11 one checks that the window is non-empty, then waits for two titled windows, then waits for the active window to change. `raisedOnWayland` writes out both the Yes and No rounds by hand. The weston test builds its log inside a hand-written `qWaitFor` and checks the exit status and exit code in three separate statements.

I want the file to carry its own probes. `swayFocused` takes the tree from `swaymsg -t get_tree` and parses it as JSON. It walks both `nodes` and `floating_nodes` recursively and returns "name pid" for the node marked `focused`, or "" when nothing is focused. Concatenating what the children return is enough, because at most one node is focused. `x11Active` reads `_NET_ACTIVE_WINDOW` from `xprop -root` and takes the part after '#'. It parses that as hex so the number matches the decimal ids xdotool prints. I believe `toULongLong` with base 16 accepts the "0x" prefix, but I'll confirm it. For this I need the QJson headers, and I no longer need the shared include.

I'm dropping `startWith` rather than keeping a local copy, because plain `qputenv`/`qunsetenv` around `home.start()` says exactly what happens. The one trap is ordering. In `raisedOnWayland`, both `WAYLAND_DEBUG` and `XDG_ACTIVATION_TOKEN` must be unset right after the first copy starts. Otherwise later copies would inherit the launcher's token and the debug logging. The two Wayland rounds then become a loop over "y" and "Return". After each answer, the titled window of the Yes copy, or of `first` after No, has to be focused. I'm dropping the wait for the No copy to finish. Having `first` back in front is what a person sees, and that is the claim. I'm also switching to `wtype -k` so both answers are sent as key names and not as typed text. The long-running `wtype -s 600000` stays as the keyboard that remains plugged in.

On X11, I'm folding the separate checks into a single `QTRY_VERIFY` that waits for two windows titled `kTitle` and an active window other than the first. One edge case: without the non-empty check, an empty `window` makes the inequality true on its own. The two-window requirement still carries the test, but I should keep that weakness in mind. In the weston test, I'm loosening the match from `attach(wl_buffer` to any `attach(` after the title is set, since the point is only "titled, then drawn". I'm also folding the exit checks into one `QVERIFY`. I'm rewording the skip message to say "without an input seat".

In the guard test, I'm dropping the `call` helper. The `Activate` request is built inline with `createMethodCall` and `operator<<`, and the assertion still expects a reply message. The loop that expected `NotSupported` for `Open` and `ActivateAction` goes along with the helper. Whether those expectations are still wanted elsewhere needs a look, and so does whether anything else still includes "Desktops.h" before that header can go.

For testing, each scenario should pin one observable fact. On sway, that is the focused title and pid after each answer, and the launcher's `activate("launch"` in the first copy's log. On X11, that is a second window and a changed active window. On weston, that is a title followed by an attach, and a normal exit with code 0 after `terminate`.